Converting an unpacked book's tree reports its failures as bare text. This causes two problems.

First, when a folder cannot be read or a file or folder cannot be renamed, the message does not give the system's reason. Other file errors in the book code now do.

Second, whoever runs the conversion cannot tell two cases apart. In one, the book is refused before anything changed, because two names would become the same after conversion. In the other, the work broke partway through.

The wanted outcome: these messages carry the system reason, and the result says plainly whether it was an up-front refusal, so callers can report or recover accordingly.

At present `PlanFolder` and `PlanRenames` return an optional string. The string covers two unrelated situations. One is "无法读取文件夹 …", returned when `SortedEntries` fails. The other is the "… 与 … 转换后同名，无法处理" collision, returned while the plan is still being made. `ApplyRenames` returns "无法把 … 改名为 …" when `MoveNoReplace` fails. None of these messages includes the errno text. Other code in the book tree, such as `BreakHardLink`, `ReplaceFileContents` and `CheckBeforeUnpack`, is moving to `platform::ReasonOf(message, errno)`, so the rename and planning errors now look thinner than the rest.

`ConvertTree` then passes the string on unchanged. A caller cannot tell "refused, tree untouched" from "failed midway, tree part converted and must not be packed". The header comment separates these two cases, but the type does not.

I want the planning functions to return a small `TreeFailure` value instead of a string. It holds the message and a flag. The flag is set only for the name collision, because that is the one case that refuses the book.

The unreadable-folder case becomes an ordinary failure built with `ReasonOf`. `ApplyRenames` can keep returning a plain optional string with the reason attached, since it only ever fails after changes have begun. `ConvertTree` wraps that string, and any `RunTasks` failure, in an unflagged `TreeFailure`.

I could return a string with some marker prefix, but the caller would then have to parse text. A separate out-parameter would also work, but it is clumsier than one returned value. Keeping the flag next to the message in one struct is the least intrusive choice.

`TreeFailure` has to live where both this file and the `ConvertTree` declaration can see it. That is probably `TreeRenames.hpp`, which the `ContentStep` header should include. I also need `<cerrno>` and the error-reason header here.

Whatever calls `ConvertTree` must switch from a string to the new struct. It should decide what to do from the flag rather than from the wording of the message; that caller still needs a look.

I should check that `SortedEntries` leaves `errno` set when it fails. Otherwise the reason on the folder message will be meaningless.

Tests should cover four things. Two names that collide after conversion give a flagged failure with the collision message, and the tree is left unchanged. An unreadable subfolder gives an unflagged failure whose message includes the system reason. A rename blocked by an existing target gives an unflagged failure with a reason. A failure from text conversion inside `ConvertTree` comes back unflagged.